The platform layer's types header only defines a handle type for windows. The window objects and back ends also deal with instances, drawing contexts, background brushes, console fonts and file drops. Those need proper typed handles, with null meaning none, so that code using them compiles against the layer.

Today the header declares COLORREF and an opaque HWND built from an incomplete struct HWND__ with a pointer alias. It has nothing for the other objects the layer hands out. Code that is starting to use them, for example drop handling in platform/drop.h and the console's font choice, therefore has no type to name. I am following the HWND pattern. Each handle gets its own incomplete struct and a pointer alias: HINSTANCE, HDC, HBRUSH, HFONT and HDROP. A single void-pointer handle type would be the other way, but distinct incomplete structs keep the kinds apart at compile time, so passing a brush where a DC is expected fails to compile. Null stays the "none" value, as with HWND.

Because the structs are never defined, nothing can dereference them. Whoever implements the layer probably casts to its real objects internally, and that still needs a look. The message constants added elsewhere, such as WM_NCDESTROY, EN_CHANGE and the show-window commands, go with the same expansion. A test only needs to confirm that the types are distinct. The simplest check is that a brush does not implicitly convert to an HDC.